When Quick Print or Preview Print cannot start the word processor, the user gets only the bare catalogue error (11550) and nothing else: not where the print document was written, and not that File > Save as PDF... produces the same pages without a word processor. The explanation the code writes never reaches the screen. Separately, a successful Save as PDF says nothing at all, leaving the user to hunt for the file. Both messages should tell the user where the output is and what to do next. After saving a PDF, the user should be able to open the PDF or its folder at once.

In StartWordProcessor, when the one of launcher_->StartProgram or launcher_->OpenUrl that is called fails, the code builds an explanation that names LibreOffice Writer or the missing RTF handler, plus the file path. It then passes all of that to ErrorMessage(11550, ...) as `extra`. The default handler prints only "error CODE: TEXT", so `extra` is not shown. So the user sees just the catalogue line and is left stuck. The local `file` there also shadows the function's `file` parameter, which is confusing. I'll name it `written`.

Moving the text into the catalogue won't work, because the path changes with each call. I'll add ErrorMessageWithAdvice next to ErrorMessage. It appends the advice after the catalogue text (with trailing spaces trimmed), so the handler's `text` carries the whole message. The reason drops the path and keeps the install hint. The shared advice then names the written file and points to File > Save as PDF.... For SaveAsPdfClick, the failure path still warns and now returns early. On success it asks, through a new Prompts::AskChoice, whether to "Open the PDF" or "Open the Folder". The folder is QFileInfo(path).absolutePath(). A -1 answer, from Close or Escape, does nothing. AskChoice must be added to the interface, to DialogPrompts (a QMessageBox with action buttons, the first as default, and Close as the escape button), to ScriptedPrompts (recording the text and answering from a `choices` deque) and to the other test stub.

The tests need ErrorLog to keep the texts as well as the codes. For the Quick Print failure, the message should start with the catalogue line, contain the native path of the started file and mention "File > Save as PDF...". The scheduler's Preview Print should name its own RTF. For Save as PDF, the question text should name the PDF. Choices 0 and 1 should then open the PDF URL and the home folder URL, in that order.